Code across the UI, its rules and the tests works with a drive's volume table through members on the drive object: the volume count, the indexed accessor, finding, adding and partition scanning. Work on the volume table is moving out of the drive class into a separate volumes module, and the drive's volumeList member is becoming an opaque pointer. Every caller, the volume dialog tests included, needs to reach the same behaviour through the volumes module. The tests must go on checking the same things: how many volumes there are, their start sectors and sizes, and what the affiliation dialog shows.

The volume dialog tests reach into g_currentDrive directly. The affiliation test asserts that the drive has at least two volumes after QuickScan. It checks that the dialog lists one line per volume and that the maximum equals the sector count minus the start sector of volume 1. The screenshot test builds its AffiliationVolume list by looping over the drive's volumes. All of this goes through the member functions VolumeCount() and Volume(i). Those members are leaving the drive class. In the view code, the volumeList kept aside in ChooseVolumesBeforeScan is now held as a shared_ptr<void>, which suggests the drive no longer knows the VolumeList type. So the test file stops compiling unless it follows the change.

I could keep thin forwarding members on the drive. That would leave the drive depending on the volume types, which is the coupling being removed. Instead I include volumes/VolumeSearch.h and call the free functions VolumeCount(*g_currentDrive) and VolumeAt(*g_currentDrive, i). These match what the view code, BootSectRules and the dialog-rules test now call. SectorCount() is still a member, so those calls stay as they are.

The tests' meaning must not move. The ASSERT_GE on the count still guards the access to volume 1. The size comparison still uses size_t. The loop bounds stay `i < count`. VolumeAt may return null, as the view code's checks suggest, but the tests have already asserted the count. They dereference the result just as they dereferenced Volume(i) before, so no new null handling belongs here. The other call sites have already made the same switch: the view's label lambda, StartSave, RunVolumeAffiliation and ChooseVolumesBeforeScan, plus BootSectRules and the DriveOnImage helper. The assertions should still pin down the line count, the "(sector number 2048)" text and the maximum derived from volume 1's start sector.